The screenshot tool only saves pictures of the window itself, so nobody can see where the main window lands on the screen. Now that windows are kept whole on the screen, that placement needs to be visible. The tabs picture also shows toolbar buttons that do not yet match their commands. Wanted: a picture of the whole screen, plus a tabs picture whose buttons are current.

Today the tool starts the main window, feeds it signal and SMS messages, pumps for 500 ms, and saves `<prefix>-tabs.png` with SaveWindowImage. A window picture cannot show whether the frame is placed on the available screen area or hangs off an edge. That is exactly what the new keep-on-screen behaviour of top-level windows is about. So after the tabs picture I also want SaveScreenImage to write `<prefix>-screen.png`. Its result joins `ok` like the others, so a failed save still fails the run. I also update the header comment, which lists the outputs.

The toolbar is a separate problem. The program's own loop refreshes the buttons against their commands each time it waits. PumpMessagesUntil here never waits, so that refresh never happens and the buttons in the picture can be stale. I call `frame->GetToolbar()->UpdateButtons()` myself and then pump once, so the repaint happens before the capture. Setting up a real idle wait just for this tool is not worth it. The screen shot goes after the tabs shot and before exit, while the window is still shown.